Two places shrink a grayscale page to a tenth of its size, and they disagree when one side is under 5 pixels. The paper mask squashes such pages to a single pixel, while the background step keeps a proportional size. Both should follow one rule.

This file has a local helper, `ShrinkToTenth`, in its anonymous namespace. It does a bilinear `cv::resize` at 0.1 scale when both sides are at least 5 pixels. Otherwise it builds an explicit size of `max(1, cvRound(side * 0.1))` per axis. `PaperMask` in the other file has its own inline copy with the same 5-pixel test, but its fallback is a fixed 1×1. So a thin page, say many columns but only 3 rows, shrinks to a row of pixels in one place and to a single pixel in the other. The coarse paper mask is then blurred and compared against a shrink that no longer matches its shape. Sharing the helper is better than patching the inline branch, because the two copies would only drift apart again.

I take the helper out of this file's anonymous namespace and put it somewhere both files can reach. The shared header probably still needs a look. `PaperMask` then calls `ShrinkToTenth(brightness)`, and this file keeps calling it as it does now. The 5-pixel threshold and the proportional fallback stay as they are, so pages of at least 5×5 behave exactly as before. A test should feed very small and very thin grays, such as 1×1, 4×4 and 3×100. It should check that every shrink has at least one pixel per side and that the paper mask path gets the same size as the other caller.